The session-end watcher only notices shutdown when SIGTERM, SIGHUP or SIGINT arrive, or presumably when the session manager asks. If the process ends through a plain exit() call while the event loop is still running, the session-end callback never fires. Whatever cleanup or state saving the application hooks onto it is then silently skipped. I want that path covered too: when the process exits normally while the watcher is alive, the callback should run once with a "process ending" reason, on the application's main thread.

Right now the watcher installs handlers for the entries in kSignals. Each handler writes a byte into a socketpair, and a QSocketNotifier on the UI thread reads it in readSignal. The destructor restores SIG_DFL and closes the fds. Nothing reacts to exit(), because no signal is involved. I can register a std::atexit handler. It has to be a plain function, so the handler needs to find the live watcher. I'll keep a file-level g_watcher pointer, set in the constructor and cleared in the destructor. atexit registrations can't be removed, so I'll register once through a function-local static bool and let the handler go quiet when no watcher exists. That keeps repeated construction from stacking up handlers.

The handler must be careful about where it runs. exit() can be called from any thread, and also after QCoreApplication is gone. So it bails out unless g_watcher and m_onSessionEnd are set, an application instance exists, and QThread::currentThread() is that instance's thread. Before calling the callback I clear g_watcher, so a re-entrant exit or a second path can't fire it twice. The callback receives Reason::ProcessEnding. That enumerator, and onProcessExit as a static member, have to be declared in the header. I'll check that the Reason enum there gets the new value, and that any switch over Reason in callers handles it.

Tests should pin down a few things. A child process that calls exit() from the main thread while a watcher exists invokes the callback exactly once with ProcessEnding. Exiting from a worker thread does nothing. Exiting after the watcher is destroyed does nothing. Constructing several watchers doesn't cause several invocations.